The printed month schedule draws its header strip and the year/month title strip only as pictures. In a PDF or print preview, the title lettering such as "Month" or "2024년 3월" cannot be searched or copied. These words should also be present as invisible, selectable text over the images, with the printed look left unchanged.

Right now PrintHeaderImage in the month schedule calls DrawHeaderImage with the strip width and source offsets. It then draws the cached m_titleStrip, rebuilt by MakeMonthTitleStrip when the page changes, into a rectangle built inline from x, y and size. Both are plain image draws, so any lettering in them is pixels only. The shared DrawHeaderImage now takes a lettering string and lays it into the text layer itself, so this caller has to pass the strip's word. "Month" is what I give the header strip here. For the title strip I name the placed rectangle and pass it to qdprint::DrawTextLayer. That helper writes the text in a transparent pen, sized to fit the rectangle, so it is copyable but does not paint over the image.

For the month text I format it as "%d년 %d월" from PageMonth(info.CurPage), so it follows each page rather than the cached strip. I pass NormalFont as the base, and the helper rescales it. The helper returns early for empty text or a rectangle smaller than one pixel in either direction. A test should check that a rendered page's text contains the year and month for that page.